When the program crashes from a stack overflow, the crash report is very slow to write and grows huge, because it lists every frame of a very deep stack. Each line is pushed to disk on its own, and the memory map is read again for every frame. A report should still be written promptly and stay readable. For a very deep stack, it should show the frames near the fault and those near the stack's base, plus one line saying how many frames in between were left out. Shallow stacks should be reported in full, as they are now.

Today `OpenReportFile` opens the report with `FILE_FLAG_WRITE_THROUGH`, so each write goes to the disk before the next one starts. `WriteCallStack` follows the RBP chain and calls `printFrame` for every frame it reaches. Before it follows each frame, it calls `IsWritableMemory`, which does a fresh `VirtualQuery`. On an ordinary crash that costs little. A stack overflow, though, can have a huge number of frames. The report then becomes a synchronous disk write plus a query of the memory map for every frame, and a reader gets a file mostly made of the same recursive frame over and over.

I'll fix the disk cost first. The report only matters once it is complete, so there is no reason to force every line out. I'll open the file with `FILE_ATTRIBUTE_NORMAL` and call `FlushFileBuffers` once after `WriteReport`, before `CloseHandle`. The report still reaches the disk before the process goes away. The Win32 layer has to provide `FlushFileBuffers` for this. On the other side it becomes an `fsync` on the descriptor behind the handle, retried on `EINTR`, with errno mapped to a last-error value.

For the memory checks, I'll keep the question as it is but remember the region of the last positive answer. That is a small class holding the start and end of the region that `VirtualQuery` last reported as committed and writable. The frames of one stack lie in one region, so after the first query the rest are answered from the cached bounds. I'll write the hit test as `at >= m_start && at < m_end && len <= m_end - at` so that adding `len` cannot wrap. The initial zero bounds never match. Only regions that passed the commit and protection test are cached, so a cache hit means the same thing as a real answer. A frame outside the cached region falls through to a real query, which replaces the cache when the region passes.

Then I'll cap the listing at 256 frames from the top and 256 from the bottom. The top frames are printed as they are found, so the start of a report still appears early. After that, each frame's address and frame pointer go into a fixed ring of 256 entries, indexed by `(count - 256) % 256`. I considered a second walk that counts the frames first and then prints, but it would repeat all the memory checks, and the ring avoids that. Both the main loop and the extra caller frame found for the first context go through the same `found` helper, so the count includes them.

After the walk, the edge cases are as follows. If `count` is at most 256, nothing more is printed and a shallow stack looks the same as before. If between 1 and 256 frames went into the ring, it has not wrapped, so they are printed from index 0 in order with no omission line. If more went in, the ring has wrapped. I print "... N frames left out ..." with N equal to kept minus 256, and start at `kept % 256`, which is the oldest entry still held. At exactly 512 frames there is no omission line, and at 513 the line says one frame was left out.

Tests should cover several cases. A shallow crash should list every frame with no omission line. A runaway recursion should produce exactly 256 frames, one omission line with the right count, and 256 frames ending at the stack's base, in walk order. The 512 and 513 boundaries should be checked. A walk that crosses into a different region must still stop on unwritable memory. The report file must still be complete on disk after the process ends.